The fast path of ParseAmount still runs a full extended-precision division (DivideByFixed) and then a separate conversion to double for every amount with a small negative scale, such as "12.34". These are the most common inputs, and probably the costliest part of the fast path. I want those quotients to reach the correctly rounded double more cheaply. The result must be bit-for-bit what the full stages (ScaleAmount, then NarrowAmount) give, and the tests must prove it. The header should also state plainly which inputs take which path, so the duplicated rounding rules stay in step.

ScaleSmall has two cases today. A whole product M × 10^k below 2^64 is exact and is rounded once. For -31 ≤ k ≤ -1, it builds an Extended from M, divides by the fixed divisor for 10^|k| with DivideByFixed, which rounds to 64 bits, and then calls ToDouble with Rounding::Nearest. That is correct by construction, because it is the same arithmetic the stages use. But it pays for a 128-by-64 division step and a general conversion routine on the hot path.

I plan to replace the division with a multiplication. I will precompute, for n = 1..31, 2^127 / D rounded up, where D is the table's 64-bit significand of 10^n. Using the rounded table entries for 10^28 .. 10^31 keeps me dividing by exactly what ScaleAmount divides by. Since D > 2^63, each reciprocal lies in (2^63, 2^64). Normalising M by its leading zeros and taking ProductHigh gives a word whose product lies in [2^126, 2^128). I take q from bit 127 or bit 126 with a shift derived from the top bit rather than a branch, because on data that choice is a coin toss.

q is not the stages' 64-bit quotient. The reciprocal's rounding adds under one unit, dropping the low word loses up to three, and the normalising shift doubles both, so V lies in (q - 2, q + 6) units. The stages round V to 64 bits and then to 53. That double rounding matches a single rounding of V to 53 bits except within half a unit of a tie. So I will reject any q whose 11 extra bits fall within 8 units of the half-way pattern, and return nothing there so the stages decide. Outside that window, q, V and the stages all round the same way.

I considered two alternatives. Keeping DivideByFixed is the status quo. Adding a correction step to make q exact costs more branches and multiplies on every input, while declining costs only on the rare near-ties. So declining it is. I will build the double directly: the biased exponent minus one, shifted into the exponent field, plus the rounded 53-bit kept value. The integer bit adds one to the field, and a carry from rounding adds one more, which handles the case of rounding up to a new binade for free.

There are edge cases. The product word can fall just short of 2^126; q then falls just short of 2^63, and its rounding carries into the exponent, which gives the same encoding. M must be non-zero, because countl_zero of zero would make the shift undefined, so I will tighten the assertion to say so. The |E| ≤ 4932 check stays first. The quotient stays between 10^-31 and 2^64, so NarrowAmount's range rules never apply. I will note on NarrowAmount that ScaleSmall copies its rounding rule, and list the three paths and their domains at the top of the header. The file needs the powers-of-ten and Uint128 headers.

The existing test asserted that ScaleSmall gives a value everywhere in its range. Now it must allow declines, but only for quotients, never for whole products, and only where the stages' own significand lies within a small distance (15) of the tie pattern. It must still match the stages' bits wherever it answers. The test should draw many more quotients per negative scale (3000), of every digit length, so that each scale actually meets the window on both sides, and it should require at least one decline overall. A separate case should pin down that an exponent beyond ±4932 stays with the stages even when k = -1.